When a user exports the grid (CSV or XML) over an existing file and the disk fills up partway, the older file is probably lost or cut short, and the error does not say clearly which file failed or why. The older file should stay exactly as it was, no leftover files should sit beside it, and the message should read: Cannot write file "PATH". The disk is full. The file was left as it was. The save dialog should also ask before replacing an existing file, since nothing else does.

The grid's ExportGrid probably opens the chosen path directly and streams rows into it. On a full disk that truncates the older file first and then fails midway, leaving a cut file and a generic error. Other exports in the program are moving to one shared writer. It writes to a hidden sibling named ".NAME.~PID-N" in the same folder and renames it over the target only on Commit. Failures raise EFileWriteError with a message in the user's words. I want the grid export to go through that writer for both formats. I could check free space first or copy the old file aside, but the export size is not known ahead of time, and a backup copy is exactly the kind of leftover file I want to avoid.

Since the replacing writer asks nothing before overwriting, the save dialog request has to set ConfirmOverwrite. Otherwise the user silently loses a file they did not mean to replace.

The test uses a TSmallDisk of 64 and skips when it cannot be set up. It writes the same older CSV-looking bytes to s.csv and s.xml, fills the disk, and then exports to each name in turn. It pins the exact message, that the last dialog request asked to confirm overwrite, and that each file still reads byte for byte as before. Afterwards the folder must hold exactly three entries, the two files and the filler, with none containing ".~". Checking both formats matters because each has its own write path.